The command-line tool and the windowed poller each turn a device's status reply into words separately. The CLI has its own power, on/off and JSON-field code, and the window builds its own wording. They can drift apart. Then the same reply would read differently depending on the front end, and JSON consumers could get fields that disagree with what the window shows. We want one shared account of a state's words and JSON fields, including the raw status characters exactly as received, so every front end reports the same thing. The meaning tests should check that JSON output too.

Today the CLI's formatting file has its own anonymous PowerWord and OnOff helpers and its own JsonString. FormatJson builds the power, lamp, mute, input and raw fields inline. It reads the raw string from the DeviceStatusChars it was given, not from the decoded state. The window's WordsFor uses its own OnOff helper and has a separate branch for Changing. DeviceState carries only power, lamp, mute and input, so the characters that produced it are lost once ReadDeviceState returns.

I'm moving the words and the JSON next to DeviceState in the link layer. I'm adding a raw field to DeviceState so a state can render its own "raw" field without a second argument. The other choice was to pass the status characters alongside the state everywhere, as FormatJson does now. But that is exactly the kind of per-front-end plumbing that lets reports diverge. PowerWord, OnOffWord, InputWord, JsonString and StateJsonFields become shared declarations in the DeviceState header. FormatTable and FormatJson call them, and JsonString leaves the CLI header. The window's WordsFor builds its text from PowerWord and OnOffWord. Its Words helper now joins the item and the word with StateJoin, and its label names are renamed so they don't collide with the shared PowerWord.

Because DeviceState::operator== is defaulted, raw now takes part in equality. The MeaningTest rows list the expected state without raw, so the test must set want.raw from the row's status before comparing. Otherwise every case but BeforeAnyReply fails.

The test should pin the exact JSON text for a few cases. AllOn gives input 1 and raw "1111". InputZero shows that '0' means no input, giving "input": null, and that a '3' power byte reads as off. BeforeAnyReply is all zero bytes, and it should show each control character escaped as \u0000 in raw. The rows where JSON adds nothing beyond the state comparison carry an empty string, and the JSON check is skipped for them.